The helper in the anonymous namespace that lazily loads the D3DX9 library and resolves a symbol is named plain `find`. That is vague, and it can be confused with `std::find` or other lookups. It should get a name that says it resolves a function from the library, with no change in behavior.

Right now `find(Lookup&, const char*)` returns a cached `lookup.function` if one is already set, or that same value when `lookup.unavailable` is set. Otherwise it builds the library name from `kD3DXVersion`, loads the module and resolves the named symbol. `CD3DX9Functions::assembleShader` and `compileShader` both call it and `reinterpret_cast` the result. The only problem is the name. An unqualified `find` in a file that probably pulls in standard headers reads like an algorithm call, and argument-dependent lookup makes that worse. I'm renaming it to `findFunction`, which says what it resolves and leaves the body alone.

Both call sites in this file need updating. The assembler line gets longer, so I'll wrap it to stay within the line limit. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so I don't expect other files to need edits. I'll still grep to be sure. A rename adds no new behavior to pin down. The existing tests that use `resetForTesting` should keep passing, which confirms caching and the unavailable path are unchanged.